In the macro editor dialog, pressing Tab does not move through the controls in a sensible order. Keyboard users should be able to tab in reading order: the macro name, then its step list and the buttons that act on steps, then the right-hand column from top to bottom, and finally OK, Cancel and Apply. Today keyboard-only navigation is confusing and slow.

Right now `initControls` builds the widgets (the delay fields through `addDelayField`, the step list, the tooltips) and never sets a tab order. Qt then falls back to the order in which the widgets were created or parented. That order probably follows construction convenience rather than the visual layout, so focus jumps around. The fix is a single method, called at the end of `initControls` after every widget exists. It lists the widgets in reading order and chains them with `setTabOrder` pairwise. I fetch buttons with `byTag` and use `m_keytbView`, `m_defDelayTxt` and `m_adjustDelayTxt` directly. Setting the order once in one place is easier to maintain than fixing it up widget by widget as each one is created.

The method has to go in the header's private section. One thing still needs a look: `byTag` must return a non-null widget for every tag in the list, because a null entry in `setTabOrder` would break the chain. In the test I check the focus chain at both ends. `nextInFocusChain` of the macro name should be the step list view, and OK's next should be Cancel.